The property's yes/no features are listed separately in several places: the schema's list, the property window's check-box table, and the dossier's bilingual table. These can drift apart. I want one shared description of the features that the demo data, the window and the dossier all read, so they stay consistent.

Today the demo filler loops over orb::schema::caracteristicasPropiedad(), a QStringList. It gets each field as a QString and converts it back through toUtf8().constData() to set the boolean. The window keeps its own CasillaCaracteristica array with check-box indices and captions. DossierTextos keeps a sixteen-entry Tabla with Spanish and English labels. That is three lists of the same columns. I am moving them into one table of CaracteristicaPropiedad entries in shell/CaracteristicasPropiedad.h. Each entry holds campo, casilla, rotulo and the dossier labels. The schema declaration goes away.

In the demo code I now iterate orb::caracteristicasPropiedad() and pass c.campo straight to set. That drops the QString round trip. I keep a QString copy only so the Ascensor/Vpo odds comparison still reads the same way. The include of shell/Schema.h is probably no longer needed here. I should confirm nothing else in this file uses it.

One edge case: the dossier prints only sixteen features, in its own order. The window has more, such as Visitado, Solarium and Chimenea. So the dossier needs caracteristicasDossier(), a filtered and reordered view. A test should check all sixteen labels in both languages, in order.